The output viewer ignores the application's zoom setting and is hard to read on dark desktop themes. Its text stays at a fixed size when the user zooms. It also forces cream paper with black text, which looks wrong beside dark windows. The viewer should grow and shrink with the zoom and respect a dark desktop palette. Printing must still come out at the unzoomed size.

At present OutputViewer gives m_text an 11-pixel Courier New font with setFont. It then overrides both the Base and Text colours with cream and black, whatever the desktop uses. To bring it in line with the editor, results and picture windows, I am switching to the shared FollowZoom helper with the same base font, so the text scales with the zoom setting. For colours I no longer touch Text at all. I keep the cream Base only when the desktop's base is already light, which I test as a contrast ratio against black above 15. A dark base then stays dark, and the palette's own text colour stays readable on it. Passing the text colour through ReadableColour, as the editor does, isn't needed here because the base is only recoloured when it is light.

Printing depends on the font. printFile reads pixelSize and converts pixels to points at 96 dpi. If it took the zoomed font, the printout would scale with the on-screen zoom, so it has to read UnzoomedFont(m_text) instead. A test should check that the print font is 8 points at any zoom. It should also check that cream appears under a light palette but not under a dark one.